Two test files each carry their own private class that redirects the process's stderr into a temporary file, and the copies have already drifted apart: one returns split lines, the other returns the raw bytes. Any fix to how the redirect flushes, restores or reads back has to be made twice, and the next test that needs stderr capture would make a third copy. I want a single shared stderr capture helper in the test support code that both the logging tests and the echo relay bridge test use.

Right now the logging test defines StderrToFile with a restore() that returns nothing, plus a lines() method that restores, reads the temporary file back and splits it on newlines, skipping empty parts. The echo relay test has a near-identical class in which restore() itself returns the captured bytes as a QByteArray, and it reads the file on every call, even after stderr is already put back. Both use the same dup/dup2/fflush sequence. Both are in the global namespace with the same name but different bodies, so if the two test sources are ever linked into one binary this is probably an ODR problem as well as a maintenance one.

I'll move one definition into the shared support headers, inside a test namespace, and keep the byte-returning restore() as the single interface. Returning bytes is the more general form: the echo relay test compares raw console output, and the logging test can split the result on '\n' with Qt::SkipEmptyParts itself, which keeps its behaviour the same as lines() gave it. I don't want to keep a lines() method just for one caller. The destructor still calls restore(), so an explicit call followed by destruction must stay harmless; the saved_ guard covers the descriptor side, and rereading the file is fine while the temporary file still exists.

Both test files then include the new header and name the namespaced class. Whether the logging test still needs unistd.h and the other includes that only the old class used needs a look. The existing assertions are the test: the concurrent handler check must still see exactly kThreads * kLines whole lines, and the echo relay check must still find nothing unexpected on the console.